When the detail window writes a remaining-ink line (e.g. "About 20 pages left") into the ink pane and the next status has no ink levels, the old line should be cleared, as it was before. If that next status matches the one already displayed, the stale text stays. Users then see a remaining-ink estimate that no longer applies.

CDialogView now skips a status it already shows, so an identical status reaches no control. CDetail::SetRemainText still formats its text and writes it straight into IDC_INK_REMAIN with SetWindowTextW. That write happens outside any status, so the view still believes its shown state is current. When the same status arrives again, the view skips it, and the code that would clear the remaining-ink line for a status without levels never runs. The text outlives the status it belonged to.

I see two other fixes. One is to make the skip check also compare the remaining-ink text. The other is to clear that control on every SetViewStatus call. Both spread knowledge of this one control into the comparison logic. I would rather give CDialogView a SetRemainText(LPCWSTR) that calls ForgetShown() and then sets the control. The next status is then shown in full through the normal path, and that path decides whether to clear the line. CDetail must call m_view.SetRemainText(text) instead of writing the control itself. Other direct writes to IDC_INK_REMAIN probably need the same look.

The test should show a status without levels and check that the line starts empty. It then sets the text, checks that it appears, and applies an identical status, which must clear it.